Saving the activity log freezes the main window. The Save command writes the whole log on the window's thread, and with a very large log the window stops responding until the file is written and synced. Save should behave like Open: the window stays responsive while the file is written, the outcome message still appears on the window afterwards, and a save and an open never overlap on the same file. The responsiveness benchmark should also measure how long a save holds up the window.

Today the benchmark's third scenario doesn't go through the log's own Save at all. It writes LogFileText of the rows straight to big.log with an ofstream, clears the log, and opens the file through the Open command. So it never shows what a real save costs the window. The app's Save runs doc.Log().Save on the window's thread. The view moves the work off that thread (a shared worker thread used by both open and save, with messages posted back through PostToGui), but I want the benchmark to show the size of the stall it removes. So I'll call doc.Log().Save((dir / "big").string(), ...) directly on the benchmark's main thread and time it with QElapsedTimer. That is the cost a synchronous Save command puts on the window.

Save takes a UserPrompts. The benchmark must not block on a message box, so I need a small prompts class that swallows ShowMessage and answers Yes to AskYesNo, in case the save asks about overwriting. The saved path then stays dir / "big.log". That depends on Save adding the .log extension to the name it gets, and the view test's expectation of chosen + ".log" points that way. The rest of the scenario is unchanged: the log is cleared, we wait for zero rows, and the file is opened. I'll print the save time next to the row count and update the header comment so it describes what is measured.